The value of pi is written out by hand in many places across the codebase. Some places use their own local constants, some use literal digits, and some use M_PI, which not every compiler provides. Every file should draw pi from one shared definition, so that the values stay consistent and the code builds portably.

In this file, the drawing helpers spell pi out as the literal 3.141592653589793. regularPolygon uses it to turn degrees into radians, and drawSeal uses it to space the 24 seal points. Elsewhere, importers and geometry code each declare their own kPi, and some also kTwoPi, in anonymous namespaces, and the raster and Cairo code use M_PI, which is a POSIX extension and not standard C++. I want one shared header, model/Angles.hpp, that defines kPi and kTwoPi inside namespace corvane. Each file then includes it and drops its local copies. A local constant left behind in an anonymous namespace would make unqualified uses ambiguous, so every local copy has to go.

Here I only add the include and replace the two literals. The digits are identical, so the angles come out unchanged. Any test should simply confirm that the icon geometry, and the outputs from the other converted files, match what they produced before.